The picture-import dialog and the folder/list-select dialog each build the same list-plus-OK/Cancel dialog separately. They duplicate the geometry, the list setup, the button handling and the entries() reader. I want one shared list dialog so the two cannot drift apart in look or behaviour.

Today PictureImportDialog derives from QDialog. It holds its own QListWidget and OK and Cancel QPushButtons, and places them with hard-coded pixel rectangles taken from a 179 x 122 dialog-unit template. It also sets single selection and as-needed scroll bars itself, and provides entries() by walking the list rows. ListSelectDialog has nearly the same code in its private build() with its own list and okButton, plus its own entries(). I mean to move all of this into a base class, ListDialog. That class owns list, buttonRow and button(), and takes a title, a size and a set of QDialogButtonBox buttons. The dialogs then keep only what is particular to them.

In the import dialog, OK is renamed from okText, made the default, and enabled only when files are listed. It runs importPictures through the button box's accepted signal instead of closing, and Cancel rejects. importPictures fetches the OK button through button() both for its guard and to disable it afterwards. The size probably comes from a shared templateSize constant, which still needs a look. The old object names "ok" and "cancel" on the buttons go away, so tests that look them up need a look. Tests should pin down that entries() still lists the candidate names in order, that OK starts disabled for an empty folder, and that OK imports once, disables itself, and leaves the dialog open.